The Export Options window can't be used from the keyboard or a screen reader today. Escape doesn't close it, and Tab doesn't move through its controls in a sensible order. Screen readers don't announce it as a dialog. Keyboard and assistive-technology users need all three to work.

Right now loadWindow builds a QVSolvaneWindow and sets its title to the localized "Export Options". It wires willClose to windowCloseHandler and then returns the window and its content view. Nothing marks the window as a dialog for accessibility, so a screen reader gets no role. Escape isn't bound to anything, and the tab chain follows whatever order the widgets were created in, not the order they appear on screen. The shared QVAppKit helpers already handle these cases, and the Feedback window uses two of them too. So I'll call them here instead of adding key handling or a hand-written setTabOrder list in this window. First, QVAccessibility::describe with the Dialog role, so the window's name comes from its title. Next, QVCloseOnEscape, so Escape goes through the same close path as the close button and willClose still runs. Finally, QVFocusRing::orderTabStopsByReadingWhenShown.

The tab order has to be computed when the window is shown, not at load time, because the panes are laid out after loadWindow returns. The order should start at the close button. The test should check a few things. The window should read as a dialog named "Export Options". Tab from the window should cycle through every control in reading order: close button, the default and user preset lists, then saving, each naming segment separately, format, and resize. Every stop should show its focus ring. Escape should close the window.